The console upload monitor always prints its "data sending was aborted, please restart the terminal" warning in Chinese. The program's other user-visible texts are becoming translatable. This message should follow the chosen UI language too, so users running in another language get a readable warning.

In CConsoleUploadMonitor::Watch, when m_interrupted is set, the warning is built with QStringLiteral and written to stderr through qUtf8Printable. A literal never goes through the translator, so it stays Chinese whatever language is installed. The app startup now installs translations according to the language setting, and the other panes, dialogs and helpers look their strings up with QCoreApplication::translate. I'll do the same here, with a context of its own, "CliUploadMonitor", and keep the Chinese text as the source. That way the untranslated fallback stays exactly what it is today. This is not a QObject class, so I can't use tr(). I need to include QCoreApplication.

The text keeps its trailing newline, and the catalogue entry must keep it as well. Output still goes through fputs and UTF-8 conversion. I should also add the string to the translation catalogue. A test should check that, with no translator loaded, the interrupted path prints the unchanged Chinese line.